The limb view hand-builds its text font (a 12-pixel "ＭＳ　明朝" face, weight 500, with charset and pitch fields set inline) instead of using the font the other views share. Its text should come from that shared definition so all views stay consistent.

Today DrawLimbView fills in a FontSpec field by field before calling dc.SelectFont: height -12, width 0, weight 500, charSet 1, pitchAndFamily 1, face "ＭＳ　明朝". It keeps the returned previous font so it can restore it later. Any other view that wants the same look has to repeat these values, and one of them can drift. I will get the font from the shared view-painting header, probably through a ViewFont() helper in views/view_paint.h, and pass that straight to SelectFont. Saving previousFont stays as it is.

I am not adding another local constant here, because the point is a single definition across views. The background mode, background colour and text colour calls stay local for now. The shared spec needs a check that it matches the current values field by field, including the face name, or the limb view's text will change. A test could compare ViewFont() with those values.